A code file is cut off at a fixed one million durations, and the codes after that point are left out. For compact formats that cap protects memory. A long raw capture such as mode2, which writes every duration out one by one, also hits it, so a real recording gets truncated with a "holds more than" problem. Long captures should be read whole, and memory should stay bounded in proportion to file size.

Right now TIrCodeFile::Add compares the running total of durations, plus the cost of the next code, against MaxDurations, which is one million. A parsed code counts as ParsedDurations. Once the bound is passed, Add records one problem, sets Full, and everything after that is dropped. The cap exists because a few bytes of a lirc or flipper file can expand into many durations, and those durations cost memory again when they are drawn and decoded. A mode2 capture is different: it spends several bytes of text on every duration, so its memory already grows with the file size. A single flat cap treats it the same as an expanding format anyway. Raising the flat cap would just let small expanding files grow too.

What I want is a bound that grows with the bytes read: one duration per two bytes, never below the old million, and never above ten million. To get that, TLineReader has to count bytes, including line breaks and skipped characters. I'll compute the bound inside Add from the bytes Lines has read so far, and the problem message will report that bound. Ten million durations only fits in memory if the envelope runs in the decoder are stored compactly, so I'll pack each run into four bytes and split runs longer than the 31-bit maximum. For tests, the existing bound cases should now assert against MinDurations. The mode2 case needs a new test: a capture just past a million durations should be read whole, with no problems and every code kept.